The calculation session depends on the caller to build and pass in an Evaluator. Its results text also hardcodes the Windows "\r\n" line ending. Both tie the core calculation code to the Windows GUI. The session should be self-contained and take the line separator from whoever displays the results, so the calculation core can serve other front ends.

Today every user of CalculationSession builds its own Evaluator and hands it over. That includes the tests, the fuzzer and the commands test. The evaluator's heap limit is chosen there too, as in the containment test, which passes two megabytes. ResultsText() and ResultLines() always end each line with "\r\n". The full-recalculation and commands code live under calc/ even though they drive window controls. I am making the session own its evaluator, and the heap limit becomes an optional constructor argument. The caller now passes the separator to ResultsText and ResultLines, so the Windows window passes "\r\n". AppendResultLine probably stops adding a line ending, and callers that build a fresh result append "\r\n" themselves.

calculate_all and commands belong with the GUI, so I am moving them to gui/common. The fuzzer and the tests need new includes and must drop their evaluator members and arguments. Tests that call CalculateLine directly still keep an Evaluator. The tests should pin down three things. ResultsText("\r\n") must equal the box text after one full run. A session told only the edits must match a fresh one. The small heap limit passed to the session must still fail only the oversized lines.